The game's gesture tests drive every screen by pressing controls directly. Nothing checks that the game can be played with the keyboard alone. A player without a mouse has to Tab to each control, pick list rows with Home, the arrows and Space, and press buttons with Return. Any of these can be broken today without a test failing: a control the Tab order skips, a list whose arrow keys don't count as a pick, a disabled button that never turns on. I want a test that plays a whole week with a show night using only the keys.

The existing GameGestures fixture has helpers such as press() that act on a control directly and skip the focus chain. The ShowNightFiguresReadWhileTheirBoxesAreOff test, for example, reads the singles match screen's Text17 straight out of the widget. That proves the game logic, but not that a person at a keyboard can reach anything. So I want a fixture derived from GameGestures whose only input is key presses sent to QApplication::focusWidget(). That is where a real keyboard delivers them. Before reading the focus I process events, so any pending focus changes from screen switches have landed.

Tabbing is the core of the fixture. I look up the target widget through view_->widget on the form control, with an optional array index because VenueScreen's Command1 is an indexed control. Then I press Tab until the focus lands on it. I cap this at 80 presses so a control the Tab order never reaches fails with a clear message naming screen and control, instead of looping forever. Pressing a button then means tabbing to it and sending Return.

Lists are the subtle part. Home plus Down presses move the selection, and the game should react to that as it would to a click. But if the row is already the current one, moving onto it changes nothing. The match screens keep the previous match's choice, and a list may show only its cursor with nothing selected. So I remember listIndex() before the moves. I press Space if the target row was already selected before, or if after the moves the list is still not on it. The alive() check on the form guards against a key that closed the form.

The scenario follows the real flow. On FederationHub I pick "Normal mode" and advance. At the venue I take the show-night button, then pick a roster entry on PolaroidScreen and go to the singles match screen. There I run five matches. Each enables List2, List3 and lstData in turn, and I assert each is on before using it. Row 3 of List3 is "no title". In lstData each arrow press should pick a wrestler. Match n expects Text6 to hold item 2n−1, so the next two wrestlers down the roster are taken each time. On the first match lstData may have no selection, so I fall back to pickRow; on later matches a single Down moves on.

Pressing Command1 can pop a message when a wrestler refuses to lose. I count dialogs_.shown() before and after, and on a new message I press Command2. Then Command3 and Command5 close out the match.

After five matches Command3's caption should read "End night". Pressing it must return to the hub, unload the match screen, and leave a non-zero rating in FederationInfoScreen's Text3. Six more advances should reach Wednesday of Week 2, and one more press should open the venue again. This pins down the focus order, arrow-key selection and the week rollover, all reached by keys alone. If any assertion fails, it points to a real keyboard gap.